The key-date field is awkward to use from the keyboard. When it gets focus with Tab, only the day part is selected, so typing a whole date like 01.04.2024 does not replace the shown date. After a refused entry or Escape, the restored date is not selected, so the next attempt has the same problem. Worse, pressing Enter on a refused date still triggers "weiter", and the wizard moves on with the old date. Wanted: on focus, and after a refusal or Escape, a typed date replaces the whole field. A refused date on Enter should stop there. Arrow keys and the calendar should still edit the shown date.

Right now, keyPressEvent only switches into typing mode when the line edit's whole text is selected. That happens after a click-select-all, but not after a focus change: QDateEdit selects only its first section on focus-in. So digits typed after tabbing in go to the native section editing. settle() also just writes date().toString(kFormat) back into the line edit after a refusal, with no selection, so a second try falls into the same trap. Escape does the same. On Enter, settle() runs and QDateEdit::keyPressEvent is then called no matter what. The event goes on, and the dialog's default button ("weiter") fires with the old date even though refused() was just emitted.

I want one helper, startAfresh(), that restores the text, selects all of it, and sets a fresh_ flag. I call it after a successful settle, after a refusal, on Escape, and in a new focusInEvent override when not typing. I keep the flag as well as the selection. QAbstractSpinBox may probably re-select a section after my selectAll, so relying on selectedText alone is fragile. The flag records the intent that the next date character starts a fresh entry. Any key clears fresh_, so arrows or the calendar after focus still step the shown date, as before.

settle() becomes bool. It is true when nothing was being typed or the date was accepted, and false on refusal. The Enter branch only forwards the event when settle() succeeds. focusOutEvent probably still calls settle() and can ignore the result. The header needs the new signature, the focusInEvent override, startAfresh() and the fresh_ member, which should start false.

Tests should cover several cases. Tab into the field and type a full date; it replaces the old one. Press Enter with an incomplete or invalid date; refused is emitted and the page does not advance. After that refusal, typing a new date works without selecting anything first. Escape restores and selects the date. An arrow key right after focus still changes a section rather than starting a typed entry.